When `--ini` is pointed at something that is not a settings file, such as a DV video, a folder or a FIFO, the CLI still runs the command. Any settings it tries to save are quietly lost. The program should refuse at startup, report the bad settings path, and exit instead of doing work whose settings cannot be kept.

Today `run` sets up the language, builds the `TerminalUserInterface` and goes straight into the action loop. Nothing checks the settings path first. The settings store is learning to refuse anything that is not settings: it reads only a regular file within the size limit that passes the INI check, and it never writes over anything else. Reads of such a path fall back to defaults and writes return false. A command run against a video passed to `--ini` would therefore do its work and silently drop every setting it meant to save. I want to stop early, once `ui` exists, by asking `app::settings().isUsable()`. If it says no, I show a file message through `output::showFileMessage` with string 820, the settings path and the Stop icon, then return 2.

A missing or empty file, or a hand-edited INI, must still count as usable. A file that merely cannot be read is not "not settings" either, so it does not block the run. Checking once in `run`, before any subcommand, covers every command in one place rather than repeating the check in each action. Resource string 820 probably still needs a look to confirm it says the right thing. The store tests cover the refusal cases. A CLI-level test should check that a video passed to `--ini` gives exit code 2, shows the message, and leaves the file unchanged.